In a multi-threaded bulk run, the reader thread still splits every delimited-text record into fields before handing batches on. The reader then holds back the resolving threads. Splitting should run on the resolving threads instead, with the same results, order and counters as before.

Today RecordSource offers only next(), which gives an already split fileio::Record. TextSource does that splitting inside DelimitedTextReader::nextRecord on whatever thread reads. In the pipeline, that is the single reader thread, so field splitting is serial work in front of the resolvers. I want the interface to let a source hand out each record's raw text and split it later, on any thread. For that I am adding three virtuals: nextText, split and splitsLater. By default they give false, do nothing and give false, so workbook and other sources keep using next() with no change. I prefer this to making next() itself lazy, because sheet sources have no text to defer.

The contract matters. nextText followed by split must give exactly what next() gives, blank lines included, since isBlankLine depends on empty raw and fields. split has to be const and touch no source state, so that several resolvers can call it at once. TextSource keeps its delimiter so it can call splitRecord. Batch needs a texts vector, and the pipeline has to branch on splitsLater(). A test should feed the same input through both paths and check that the records and output are identical.